Two of the status window's pages each carry their own private copy of the same small widget helpers: one builds a control-array name, one sets an object name, and one makes a status label. The copies can drift apart. These helpers should be defined once and shared by both pages, with unchanged behaviour.

Right now this page defines three helpers in its anonymous namespace. `n` joins a name and an index, so "vavaistat" and 3 give "vavaistat3". `named` sets a widget's object name and returns the widget. `label` makes a QLabel with a name and a minimum width of 40. The zones page has the same three, identical apart from `n` being written on one line. The status helper header already holds shared pieces such as `DoubleClick` and `setBackColour`, so that is where these belong. I'll declare `n` and `label` there and define them in the matching source file, which then needs to include QLabel. `named` is a template, so it has to live in the header. In both pages I'll import the helpers with using-declarations, the same way this file already brings in `setBackColour`.

Two things need care. `label` keeps its default empty-text argument, and that default must sit only on the header declaration. The file-local `box` helper calls `named` and must still resolve to it after the move. Any other page that kept its own copy of `named` or `label` would now clash and probably needs a look. A test should confirm that object names such as "x3" still come out the same and that labels keep the 40 minimum width.